Loading and moving around large tables is slow. Every cell is converted when rows load, even cells that are never read, and every locate or find-nearest call prepares its SQL from scratch. Navigation and lookups should be faster, with the same values and positions returned as today.

Right now `Table::loadRows` and `Query::loadRows` run `nativeValue` on every column of every row. `currentValue` then returns `row.values` as they are. `locateRowid` and `findNearest` each build a new `QSqlQuery` and call `prepare` on every call. I want rows to keep the engine's values and convert them in `currentValue` when a cell is actually read. Blobs that `readBlob` puts into `row.values` then also go through `nativeValue`, so I need to check that `readBlob` returns engine form. I also need to look for any other code that reads `row.values` directly. That includes `setCurrentValue`, which must store values in the same engine form, and comparisons during editing.

For positioning, I'll cache prepared statements in `Table`, keyed by their SQL text. Only a few distinct strings recur, so a hash fits better than trying to reuse a single query object. A cached statement is tied to one connection, so I'll add a virtual `afterClose` hook on `Dataset`. It runs in `close` and in `setDatabaseName`, and `Table` clears its cache there. After reading each result I call `finish()`, so the statement does not stay active between calls.

Tests should check that read values keep their old types. They should also check that repeated locate and find-nearest calls with different bound values give correct rows, including the no-match case. Finally, closing and reopening on another database must not reuse stale statements.